When an input given with --update is a symbolic link, the up-to-date check should go by the modification time of the file the link points to, the way make does, not by the link's own time. Today this is not pinned down by any test. If the link's own time were used, a freshly edited target behind an old link would be wrongly skipped, and touching a link would force needless reconversion. The wanted outcome is that an input is reconverted exactly when its target is newer than the output, whatever the link's own time is.

The --update tests already cover the case where a link sits at the output's name and is treated as no output at all. Nothing covers an input that is itself a link. How the update check reads the input's time still needs a look. If it reads the link's own time (lstat-style) rather than following the link (stat-style), a new target behind an old link is skipped. Following the link is what make does, and it is what a user means by "has my source changed". If the check uses the link's own time, it has to switch to the followed time. I will also make sure a link whose target is missing still gives a sensible error and is not silently skipped.

The test has to separate the two times, so two of the cases set them apart. The target's time and the link's time are put a minute on either side of a fixed output time. Setting the link's own time needs a call that does not follow the link. That is probably how set_modified works on a symlink path, and if it is not, I need to check or adjust it, or else the test proves nothing. The cases are: target newer with link older, which must be converted; target older with link newer, which must be skipped; and both older, which must be skipped. That gives the expected message "2 of 3 files skipped as up to date".

The links are relative and point to a .data file next to them, while the link itself carries the .pcx name. So the output name comes from the link's name, not the target's. Each output starts as a text file with known content. For the skipped cases, the test checks that this content is untouched. For the converted case, it compares the output against converted() for the link.